On Windows, the program record that stores the game location and working folder goes wrong when a folder name holds non-ASCII characters such as umlauts. The path is turned into text in the local code page and read back the same way, so the stored location can break. The trailing separator is also always a forward slash, while Windows records use a backslash. The record should hold UTF-8 paths with the platform's own separator.

Right now RecordedLocation passes the text from record.Read(kGameLocation) straight to NormalFolder, so it becomes an fs::path through a narrow string. WriteRecord stores game.string(), and WithTrailingSeparator builds its text from folder.string(). On Windows both directions use the local code page, so a folder with characters outside it either fails or comes back different. WithTrailingSeparator also checks for '/' and appends '/'. A Windows path ending in a backslash therefore gets a second, mixed separator, and the record does not match the backslash form it has on Windows. The same narrow-string problem is being fixed elsewhere, in the file reading, the case-insensitive lookup and the extractor. I want one shared helper pair, PathToUtf8 and PathFromUtf8 in base/path_text.h, and not a local helper in each file the way target_path had.

Here I convert on both sides: read through PathFromUtf8, write through PathToUtf8. The separator becomes fs::path::preferred_separator, stored as a char constant. For an empty folder text one separator is still appended, as before. A test should write and read back a game path that holds an umlaut and get the same path back. It should also check that the working root ends in exactly one preferred separator, whether or not the input already had one.